The fused span kernels only use SSE2 and take two pixels a step, even on processors with AVX2. The hottest cases, bilinear and flat blends, including 1:1 texel mappings and row-only spans, are slower than they need to be. They should run faster on AVX2 hardware while giving exactly the same pixels as the SSE2 path and the general path.

Right now FastKernels carries two kernels, wrap and inside. chooseFastKernel picks them from the raster state, and shadeSpan runs wrap at the span ends and inside in the middle. The op enum (select1, select2, modulate, modulate2x) is private to the SSE2 source file, so a second source file built for AVX2 has no shared way to name the colour and alpha operations. I plan to move that enum into this header as FastOp. I will declare fastKernelsAvx2 here, which returns null members where there is no AVX2 form. The selection code can then use it only when the processor reports AVX2.

Bilinear inside spans are often simpler than the general case. When dv is zero and du is exactly one texel, every pixel uses the same fractional weights, so eight pixels a step is cheap. When dv is zero and |du| is at most one texel, the kernel can walk along a single row. So I am adding two optional members, oneToOne and row. shadeSpan should prefer them only under those exact conditions and fall back to inside otherwise. Both must give inside's pixels exactly, so the AVX2 code has to use the SSE2 arithmetic lane for lane. The SSE2 ops and finish helpers also get pulled out for reuse. A test should draw quads at 1:1 mappings with whole, half and other fractional offsets, magnified, mirrored and rotated, with and without blending. It should check that the fused kernels match the general span pipeline on both widths.